Today a refused file (missing, not media, refused by the device, no length) is skipped along two paths. The player has its own loop, which re-enters EndOfSongCode through PlaySong and counts misses against the queue's length. The order of play has a separate loop. Because of this, giving up can happen when nothing was actually tried. A refusal with nothing else to try should only show "No Such File" while the current song plays on. The player should give up only after real tries all fail, with one loop owning that decision.

Right now PlaySong forwards to playSong with EndOfSongCode as its step to the next entry. On a refusal, playSong calls skipRefusedFiles, which keeps stepping while MissingFileCount is below the queue's count. It tracks state in skipping_ and gaveUp_, and at the end it calls giveUp. tryPlaySong also gives up on its own once MissingFileCount reaches the queue's count. The result is three places that decide to skip or give up, plus nested PlaySong→EndOfSongCode→PlaySong calls that the header comment has to explain. Counting against the queue length is the wrong test. An empty queue, or files from outside it, can trip it, or fail to trip it, regardless of whether anything was tried.

I'm removing playSong, skipRefusedFiles and both flags. PlaySong becomes a plain call to order.PlayFile, true when that reports Played. tryPlaySong now only reports Played, Refused or Busy (while SongStarting). PlayOrder owns the one loop and calls giveUp through a GiveUp hook only when it tried files and every one was refused. I prefer this over patching the counting in skipRefusedFiles, because otherwise the order of play and the player would keep arguing over the same refusals. The player also passes Starting and RememberVideo hooks so that PlayOrder can stay quiet while a song is starting. RememberVideo becomes a private member that keeps the video window's place and size.

The refused-files test should check several things: with an empty queue and nothing cued, each refusal shows "No Such File", increments MissingFileCount, leaves song "a" playing with PlaybackStopped false, and shows no dialog. Separate tests should cover moving on from a queue track, from an outside file and at a song's end, and giving up exactly once when every tried file is refused.